Renaming a volume rewrites the volume name in every catalogue record of the old volume. It currently reads the catalogue one 88-byte record at a time while writing changed records back in place. On a large catalogue that is one read call per record, which is slow. The rename pass should read records in blocks through the existing catalogue transfer buffer, like other catalogue passes. The in-place writes must not disturb the reading, no read may go past the records the pass covers, and a damaged record should stop the pass at the same place as before.

Today RenameInCatalog opens the catalogue read-write and loops over `c.fileCount` records. For each one it calls `file.Read` for a single record, decodes it, and for matching records encodes and writes it back. Reads and writes share one file position. That is why the sequential block reader (CatalogReadBlock/CatalogReadNext) cannot simply be reused: it reads ahead from wherever the file stands, and a write in between would move that position under it. What I need is a read at an explicit record position. dos::File gets ReadAt for this. It reads whole records from a given record, ignores the current position, returns nothing past the end, and rejects a negative record or a write-only file.

On top of that I add CatalogRecordAt, a function that takes a CatalogAccess. It keeps `heldFirst`/`heldAt` to describe which records sit in the read buffer. When n falls outside that range, it reads a block starting at n of at most min(bufferRecords, buffer capacity) records, clamped so it never goes past `limit`. With no buffer it uses a one-record `single` array. If a multi-record read fails, it retries that one record alone, so a bad record fails where the old code would have. CatalogBuffersGet and CatalogBuffersFree must reset `heldAt` so stale blocks are never reused.

The test should pin down several things using 8 records, 3-record buffers and a limit of 7. Each record reads with its original bytes even though earlier records were just overwritten. The blocks start at 0, 3 and 6, and the last one is cut to a single record. Asking past the end yields nullptr with no error. The file ends up with records 0–6 changed and record 7 untouched.